When a base file carries commands (a "##Commands" section or start-up macros flagged "S"), they run on open, and failures are told as messages. Afterwards, though, nothing reports whether any of those commands failed. A caller that opens a base to run it as a program cannot tell a clean run from one where commands broke, so it cannot stop or return a failure status. Running a command text, a macro, or the start-up macros should report whether it succeeded, so that the file-reading layer can record and expose that commands from the file failed.

Right now `Base::RunCommandSource` hands a copy of the text to the registered `CommandTextRunner` and returns nothing. `Macro::Run` calls it and returns nothing. `RunStartupMacros` loops over the "S" macros by name and throws away every outcome. When nesting passes `kMaxCommandNesting`, the refusal is reported as message 3883, but the caller learns nothing from it. The same is true when a macro tries to start itself again. Failure only exists as messages, so no caller can act on it. The root cause is that `CommandTextRunner::Run` is void, so the interpreter has no channel to pass its per-command failures upward.

I'll make the runner return bool and pass that result up through each layer. `RunCommandSource` returns false for the nesting refusal and otherwise returns the runner's result. `Macro::Run` returns false for a re-entrant start. It returns true when there is nothing to run: empty text, or no base. That is not a failure, and reading it as one would wrongly mark opens with blank macros. `RunStartupMacros` keeps going after a failed macro, since it stops only on a pending error as before, and it ANDs the results together. I write it as `macro->Run() && succeeded` so the macro still runs after an earlier failure. I considered reading the outcome from a pending error instead. That misses failures that were told and cleared, and it can't cover the interpreter's per-line failures. The headless runner has nothing to run, so it returns true.

Other code has to change with this. The declarations get `[[nodiscard]]` so that no caller drops the result silently. `MacroWindow::RunCommands` discards it explicitly, because its failures were already shown as they happened. The file reader sets `commandsFailed` on its record from both the startup macros and the "##Commands" section. It resets that flag on a read that is not an import, and exposes it. The interpreter has to count failed lines and report them. Any other `CommandTextRunner` implementations still need checking so they compile against the new signature.

Tests should cover these cases. Nesting too deep yields false. A self-restarting macro yields false. An empty macro yields true. If one startup macro fails among several, the later ones still run and the overall result is false. Running with the headless runner reports success.